The TLS connect code runs on a helper thread, yet it builds its failure reasons with strerror, which may hand every thread one shared buffer. A reason shown to a user after "/Erro: " could therefore come out garbled or belong to another thread's error. Failure texts must stay byte for byte what strerror would say while being safe on any thread. Separately, this file quietly ignores SIGPIPE for the whole process each time a connect starts. That process-wide choice belongs at start-up, next to the other signal handling, so the whole program can see it.

Today, every fallback reason in this file goes through copiaLimitada applied to std::strerror(...). That covers the SSL_ERROR_SYSCALL case with a nonzero errno, the silent peer close that becomes ECONNRESET, a failed novaSessao with no OpenSSL error, which becomes ENOMEM, and a wait from aguardaSoquete that fails with something other than ECANCELED. tlsConecta runs on the connect helper thread, so these strerror calls can race with strerror on the loop or on other helpers. I am putting a copiaErro beside copiaLimitada in the text helpers. It takes the error number and cuts the text the same way copiaLimitada does. Each call site here then becomes a one-for-one swap, and the cstring include is no longer needed.

The second problem is ignoraSigpipe. OpenSSL's socket BIO writes with write(2), not with send and MSG_NOSIGNAL, so a reset TLS link would raise SIGPIPE. The file hides the fix as a static helper and calls it on every tlsConecta. Repeating it does no harm, but it is the wrong place. Handshakes are not the only TLS writes, and any code path that reaches the BIO before a connect would be exposed. Ignoring a signal for the whole process belongs with the signal setup, so I am moving the function to the signals module and having start-up call it first of all. The header comment of the TLS module gains a note that the process must ignore SIGPIPE and that start-up sees to it. Once that is done, signal.h is no longer needed here.

Removing the call has a cost. Tests that drive TLS in-process without start-up will lose their protection. The TLS transport fixture and the connect-attempt fixture should call ignoraSigpipe in SetUpTestSuite. I still need to check any other harness that writes over TLS to a peer that may hang up.

For copiaErro, a test should show that its output matches strerror exactly. It should cover common network errors, ENOMEM, ECANCELED, zero and unknown numbers such as 4242 and -1. With a limit of 6, the copy should hold the first five characters, just as copiaLimitada cuts. The unknown-number case matters because a thread-safe variant may phrase "Unknown error" differently from strerror. Users see this text, so it has to match.